The settings dialog can be closed by the window manager in the middle of a move or an update. A native close request or an app quit bypasses the dialog's own refusal, which it applies to its close button and Escape. After a move, the error text is only a count ("Could not move N of M sets and moods"). It doesn't say which files failed, and it says nothing when the move succeeded but old files stayed behind. The window should stay open while progress shows, and each outcome should get an accurate, specific message. A move must also outlive the plug-in instance that started it, and updates must respect moves in progress.

Today `launch` builds the window with `options.create()`, which gives a stock `juce::DialogWindow`. The dialog stops its own close button and Escape (`escapeKeyTriggersCloseButton` is false) while the moving or updating page is up. A close request from outside the dialog, such as a window-manager close key or a quit, goes to the window's `closeButtonPressed`. That just hides the window, whatever page is showing. So a user can dismiss the progress page half-way through a move or an update, and the dialog's guard never runs.

I want the window itself to own that rule, so I'll write a small `DialogWindow` subclass. Its `closeButtonPressed` looks at the content: if it is a `SettingsDialog` on `Page::moving` or `Page::updating`, it returns without doing anything. Otherwise it hides the window as before. Filtering each close path separately would leave holes, because the window manager reaches the window, not the content.

Since I no longer go through `create()`, the constructor has to repeat the setup `create()` does:
- take ownership of the content;
- centre around `componentToCentreAround`, using its approximate scale factor;
- apply the resizable and native-title-bar options;
- go always-on-top when any showing desktop component is always-on-top, so the dialog doesn't land behind a host window.

The existing calls after construction (no native title bar, no title bar buttons, zero title bar height) stay as they are.

The move side changes with the mover. The comment that "the instance runs the move" is no longer right. The mover is becoming process-wide, so it has to receive the shared sample-kit manager, mood-kit manager and logger from the processor, not hold the ones tied to one instance. I'll pass them to `start`. The update task also has to respect a running move, so I'll hand it `processor.shareContentMoveGate()` through its options. How the gate is honoured inside the update task still needs a look.

`contentMoveFinished` has to follow the mover's new outcome. Instead of `failedUnits` and `totalUnits`, it reports:
- whether the content was `moved`;
- any old files `notRemoved`;
- whether the location could not be saved (`locationNotSaved`);
- whether the move was `cancelled`;
- the files it could not move (`notMoved`).

I'll build one message from those:
- When the move succeeded but old files remain, I name them so nobody assumes they are lost.
- When the location could not be saved, I say exactly that.
- A cancel gets no alert.
- Any other failure names the files that did not move, or falls back to a generic "Could not move your downloads." when the list is empty. It then adds that everything is still in `contentFolder`.

The alert shows only when there is something to say, which keeps the clean-success path silent, as it is now.

For the tests:
- The blocked-set cases should expect the named files, for example "kit-a.kit, kit-a.meta", in place of a count. The logged content should be the same names comma-joined.
- While sets are being copied, the saved location and the old folder should stay unchanged until the move completes.
- A close request through the window while the moving or updating page shows should leave the window visible. The same request on the main page should hide it.
- The success-with-leftovers message and the location-not-saved message each deserve their own test.